Decoding rows is slower than it should be because the presence bitmap that marks which code bytes are present is scanned one byte at a time. I want this step to be faster, with byte-for-byte identical decoded output, including for rows near the end of the input buffer.

Right now `DecodeRows` walks the `p` presence bytes one by one. For each byte it takes `rowBits(i)` and writes `codes[8 * i + countr_zero(set)]` for each set bit, consuming one code byte per bit. Rows with many presence bytes pay a per-byte loop overhead even when most bytes are zero. I plan to handle eight presence bytes as one 64-bit word, stepping `i` by 8. A bit at position `8b + j` in that word then maps to code index `8 * i + countr_zero`, so the existing write stays correct. This depends on `Load64` loading little-endian, which I still need to confirm. Bits at or beyond `k` carry no meaning, so I mask the word to `k - 8 * i` bits whenever fewer than 64 remain. Because `i < p`, that count stays positive.

The wide load is only valid when `presenceAt + i + 8 <= have`. Otherwise I build the word byte by byte, stopping at `p`. I still need to check that indexing `presence` directly in that fallback covers the same bytes that `rowBits` read, and that it does not skip any masking `rowBits` applied. The `inside` fast path for code bytes stays as it is. Tests should compare the output against the current decoder for `k` not a multiple of 8 or 64, for presence bytes with junk bits past `k`, and for rows whose presence bytes end within eight bytes of `have`.